When a single compressed file is given on the parallel road, it is inflated completely into memory before any windows are cut or encoded. A large archive therefore needs its whole inflated size in memory, and encoding cannot begin until inflation ends. The file's windows should instead be cut as the data is inflated and encoded while the rest is still being read. The resulting windows, documents and any reported fault must match what cutting the fully inflated file gives. An empty file still yields one empty window, and a read error is reported.

Today load_paths reads every path whole into a FileData and builds spans over those bytes, and the windows come from split_windows or file_windows applied to those complete buffers. A compressed file is treated the same way, so it is inflated in full before the first window exists. Memory use is the inflated size, and the threads that encode sit idle while one thread inflates. I want a reader that takes the file's ByteReader and returns one window at a time, so a consumer, probably run_streamed_chunks, can encode each window while the next one is being read.

To cut windows from partial data I need a function that looks at a prefix and either reports the cut that split_windows would make on the whole file or reports that it cannot tell yet. That function is first_window_cut in the input code. For JSON Lines the cut is the first newline at or after the target. For text with a separator it is the occurrence the left-to-right scan takes, and whether that scan takes an occurrence depends only on bytes up to its end. A file that is one document is harder. There I use split_at_pretoken_boundaries, but a cut only counts when the bytes read extend past it by lookahead_, which is the longest uncuttable text plus one. Without that margin, an occurrence that straddles the end of the buffer could go unseen. To keep each window from re-scanning megabytes of text, I first search a prefix of 2·target + STREAM_SLACK bytes and fall back to everything held only when that prefix gives no cut.

Copying is where I want to be careful. A ring buffer, or copying each window out of one growing buffer, would copy every byte twice. Instead the buffer is allocated with malloc and becomes the window itself. In the common case only the short tail after the cut moves into a fresh buffer. When a read has gone far past the cut, for example after a long run with no separator, handing over the buffer would keep re-copying that large tail for every window cut from it. So in that case the window gets its own copy and head_ moves forward, and reserve drops the bytes before head_ the next time the buffer grows. Either way each byte is copied at most once on its way into a window.

The read loop reads until it holds wanted_ bytes, which starts at target + STREAM_SLACK, then looks for a cut. If there is none it doubles wanted_, guarding against overflow with capacity_overflow, and reads again. At end of stream the remainder becomes the last window. That covers the empty file: it gives one empty window that owns the buffer the first read was made into. A read error stores error_, finishes the reader and makes next return false. I add an interruption_point before each read so a cancel is noticed during long inflation.

Outside this file, the header declares the class and the destructor frees the buffer, first_window_cut goes into the input module, and the driver has to pick this road when exactly one compressed file is named. That driver still needs a look to confirm that StreamWindow's owning pointer releases with free.

For tests, the fuzzer should check that first_window_cut on any prefix gives either nothing or the same cut as on the whole data, and that the prefix ending where the next window starts does give that cut. Beyond that, the streamed windows should equal split_windows for JSON Lines and separated text. One-document cuts should never split an uncuttable text. Empty input should give one empty window, and a failing reader should surface its error.